When a start finds a file at the updater's result name, it takes that file as the result however large it is. A stray or damaged file of any size can therefore be read in and shown to the player as the update's outcome. A real result is only a line plus the line naming its install. A file far past that size, over 64 KiB, should be passed over: noted in the log, never shown, whatever it begins with. A file of exactly 64 KiB is still said.

As far as I can tell, updater_begin reads the file at updater_result_path and, when the owner line matches the install, puts its first line into u.result. Nothing bounds the size it accepts, so a huge file is probably read in whole and its first line is shown. I want a hard ceiling checked before anything is read. A file over 65536 bytes counts as no result at all. It is logged as "<path> can't be opened (File too large): passed over", which reads like the existing open-failure wording with the system's text for that error. I prefer a size check to a limit on line length or a content check. The size is known before reading, and a file that begins with a proper QM-UPD-04 head is still rejected if it is oversized. Whatever became of the updater program must not make such a file look like its result. I also want to update the file's opening comment to say a result is said regardless of the updater program's fate, unless the file at its name is no result.

The boundary is the point a test must pin down, so it checks exactly 65536 bytes, which is said, and 65537, which is passed over. Each case builds the text so that the head, the padding, the newline and journal_owner_text add up to the exact byte count. It asserts fs::file_size to be sure, clears work between cases, and checks both u.result and that the log line appears once only when the file is rejected. The reader in the updater code needs the matching size check, and its error path needs a look to confirm it produces that wording.